The vidiprinter reveals system text one byte at a time, which breaks on byte-1 runs. A run such as "\x01,263A,263B\x01" holds several characters, each written as a comma-separated code. Today the reveal can stop partway through a code, so a fragment like "A\x01,2" briefly appears. Every byte of a code also counts as a character, so runs take far longer to type out than plain letters.

Each code in a run should count as one character. Each step should show only whole characters, and the pacing should follow real characters rather than bytes.

At present, `tick` sets `text_extent` to the item's `strlen`, capped at `INT16_MAX`, and works out how many characters to show from the elapsed time. `cut_at(n)` clamps `n` to the string length and writes a NUL at byte `n`, keeping the overwritten byte in `hidden_character`. That same `n` goes into the `int16_t` `reveal_position`, which serves two purposes. `restore_cut` uses it as the byte to put back, and `tick` uses it for the early "nothing changed" check. The model treats a byte and a character as the same thing. Inside a byte-1 run that is false: one code such as "263A" with its separating comma is five bytes but one character. So the reveal can land mid-code, and the timing stretches over every byte.

The decoding rules already exist in the system text reader from text_convert.h. I will reuse `SYSTEM_TEXT_READER` for both counting and cutting rather than writing a second parser, so that the two always agree with how the text is drawn. A character count walks the reader with `next_char`, and I keep the `INT16_MAX` cap so the extent stays as bounded as it is now. A cut position walks `n` characters and then takes the reader's `position()` as the byte offset. Because the reader only ever stops on a character boundary, the old clamp to `strlen` is no longer needed.

One wrinkle is that, inside a run, the reader probably stands just past the comma that introduces the next code. Cutting there would leave a dangling comma, so when `in_run()` is true and the previous byte is a comma, I step back one byte. The shown part then ends cleanly after "263A", without the run's closing byte 1. How the drawing side treats an unterminated run is worth a look, but the expected output assumes it shows the codes read so far. When `n` is 0 the cut is at byte 0, and at the full count the cut sits at the end of the string, so nothing is hidden.

Because bytes and characters now differ, one variable can no longer hold both meanings. I am splitting it in two. `reveal_position` becomes the byte offset of the cut, and a new `revealed` holds the character count, used by the early return in `tick`. `abandon_cut` resets both to -1. The byte offset is widened to `int32_t`, since up to `INT16_MAX` characters can span more than `INT16_MAX` bytes. The public getter now reports characters, so I am renaming it to `get_revealed` returning `int32_t`. The header comments need updating to match, and the existing tests that call the old getter (the page test and the items-come-and-go test) need the new name.

A new test should reveal "A\x01,263A,263B\x01Z" at one character per interval and check four steps: "A", then "A\x01,263A", then "A\x01,263A,263B", then the whole text. This pins down three things: each code counts as one character, no cut shows a partial code or trailing comma, and the final step restores the closing byte and "Z". The existing plain-ASCII reveal test should still pass unchanged, since for such text characters and bytes coincide.